Generating a page from a template when there are no photos fails: the worked example stops with an error that the photo for $JPEG1 is missing. With zero photos, the outer loop's body should simply be skipped so the page still renders. Value tags outside any loop should still be reported as errors.

Today, with an empty photo list, the worked example fails with "「$JPEG1」の指す写真がない(写真の番号 1、写真は0枚)。" at line 2, column 35. The output up to that point is "<!--$LOOP-->\n<tr><!--$SETLOOP=3--><td><img src=". So the engine enters the $LOOP body even though there is nothing to iterate over. Probably the loop runs its body once before checking the count, or never checks for zero at all. I want the loop to emit nothing for its body when there are no photos. The control tags stay in the output, so the expected page is "<!--$LOOP$/LOOP-->\ncost 5". I could reject an empty photo list up front, but that would refuse templates that are perfectly renderable.

One edge case has to keep failing. A value tag outside any loop still refers to photo 1, so it must still raise the missing-photo error. I replace the NoPhotos malformed case with "<h1>$FILENAME</h1>", expecting the error at line 1, column 5 with "<h1>" emitted before it. The worked example then moves into the successful render cases, using an empty list under the name NoPhotosSkipTheLoop. Nested loops with zero photos probably deserve a look as well.